A queue's state is judged by looking for certain words in what lpstat prints, but the queue's own name can fool it. Only a queue name at the start of a line, after "printer ", is ignored today. When the name, or one of its job names such as "<queue>-12", appears anywhere else (for example in a "now printing" line), any state word inside the name is taken as the printer's state. A queue named with such a word can then show as paused or not connected when it is not. The state should come from what lpstat says about the printer, not from how the queue or its jobs are named.

Today parseLpstatState goes through lpstatOutput line by line. It passes each line through withoutQueueName with the lead "printer ", which drops "printer <queue>" only when a line starts with it and a space or the line's end follows. It joins the rest with newlines into said, and the has lambda does a case-insensitive contains over said. Any other mention of the queue stays in said. That includes a job name like "<queue>-12" or the name followed by a colon or full stop. So a queue whose name contains one of the words looked for can set the state wrongly.

Stripping at a line's start cannot catch these mentions, so I will work word by word. I split the output on runs of whitespace and skip empty parts. For each word I make a bare copy with trailing '.', ',' and ':' chopped off. If the bare word starts with the queue name case-insensitively, and what follows is empty or is a '-' and a job number per isJobNumber, I drop the word. Anything else I keep as written, punctuation and all, followed by a space. I prefer this over a regex built from the queue name because the name would need escaping, and because reusing isJobNumber keeps the idea of a job number in one place. A word like "<queue>-abc" or "<queue>extra" is not the queue or one of its jobs, so I keep it. An empty queue drops nothing.

Joining with single spaces instead of newlines changes one thing: a phrase split across lines, or spaced oddly, can now match a multi-word search. That seems right, since these phrases are words lpstat says and the line breaks are not part of them. Once this is done, parseLpstatState no longer uses withoutQueueName, and its only other caller is parseLpqListing, which passes an empty lead. So I remove the lead parameter and update that call. parseLpqListing behaves the same as before. The function needs QRegularExpression included.

Tests should use a queue whose name holds one of the state words. They should check that the name, its job names ("<queue>-7"), and the name with a trailing colon or full stop do not change the state. They should also check that mixed case in the name is still ignored, that a real state word elsewhere is still found, and that a near-miss like "<queue>-x" is kept.